Checking a payment file that is in one piece copies it into the work folder before reading it. That costs time and disk space, needs room in the work folder, and leaves a copy behind if the run dies. The check should read the file where it lies, read-only, and make no work copy. Diskette sets still need to be joined, and packing still needs its copy. Also, on machines with a single core and for short files, the check value should not require a second full read of the file once every record has been checked.

Today RunValidation always validates the work copy. It builds the path from z.DestinoArchi + z.FinalArchi, stops with code 2 if ExisteArchivo says the file is missing, and opens a RecordFile on that same concatenation. The command-line side therefore has to copy or join the input first, even when the run only reads it. For a plain check I want the run to open a path the caller chooses. The caller knows when the input is the file itself: not packing and not a first diskette part. So RunValidation should take an in-place path from its options and resolve the file to read and its existence through FileToRead and FileToReadExists. When options.pack is set I ignore in_place and pass an empty string, because packing writes and must keep working on the copy. The setup code must skip the work-folder size check and the "work file is the payment file" refusal in that mode. It must also set OrigenNombre itself, since copiaArch is no longer called.

Reading in place makes the second pass of the check value more noticeable. CheckValueFold starts a helper thread only when there are at least 4096 records and at least two hardware threads, and never under Emscripten. In every other case Result reads records 1..n again over the run's own handle. That second read is a full pass over a file that may sit on slow media. A helper thread for small files is already ruled out by the existing comment, since starting it costs more than it saves. So the cheaper fix is to fold each record as the walk reads it. I add a Walked hook that RunValidation calls right after reading and typing each record. It folds only while no helper exists: inline_ starts true and is cleared just before the helper is started. If the helper's own handle then fails to open, the existing end fold still covers it, as the comment says.

Correctness depends on folding exactly records 1..n, in order, once each. If the walk ever reports a position other than walked_ + 1, I stop folding inline and leave the value to the end fold. That covers a walk that re-reads or moves its position. In Result, the inline fold counts as complete only if walked_ equals n_. A run that stopped early, or a walk that never reached the last record, falls through to the plain fold. The value and any read failure then stay those of a plain fold. The helper path does not change.

The checksum and layout headers now live under records/ rather than validation/, so the includes follow them. The other users of those headers probably need the same adjustment.

Tests should pin down several things. A short file on the inline path must give the same check value as the end fold. A walk that breaks order must still give the right value. A check of a file in one piece must leave the source byte-for-byte unchanged and create no work file. A diskette set, and a pack with in_place set, must still go through the work copy. A missing input must still stop with code 2.